The benchmark that measures how quickly a cancelled background removal stops fires its Cancel at a fixed 500 ms after the cut-out starts. How much of the work that covers depends on the machine. On a fast machine the cut-out may already be done or nearly done. On a slow one, Cancel may land before the forward pass has begun. The cancel latency it reports is therefore not comparable across machines, and it can be meaningless. Cancel should land roughly half-way through a forward pass on any hardware, and the benchmark should fail loudly if Cancel never lands.

Right now BM_GuiGapAndCancel schedules a QTimer::singleShot at 500 ms that starts since_cancel and calls runner.cancel(), then runs cut_out through run_cancellable and reads cancel_s from since_cancel afterwards. Nothing ties that 500 ms to what the segmenter is actually doing. If the cut-out finishes first, since_cancel is never started, and cancel_s is read from an invalid timer. If Cancel fires during preprocessing, we measure something other than interrupting inference.

I want Cancel to be relative to the forward pass itself. The bench already counts component_passes, so I record its value before the run and poll it with a 5 ms QTimer. Once the count moves, I stop polling and schedule the cancel at half of one forward pass. For that duration I have BareRuntime::forward keep its last measurement in a new last_forward_s field and still return it, so existing callers are unaffected. If bare() has not run yet, that field is zero and I fall back to 0.3 s. Polling is crude, but it avoids hooking into the runner or segmenter internals and stays inside the benchmark. I am assuming that a change in component_passes signals the start of a pass and not its end. That still needs a check against the code that increments it; if it counts finished passes, the cancel lands in a later pass.

The edge case is the cut-out finishing before Cancel fires, for example on a very fast machine or when the pass count never changes. In that case since_cancel is invalid. I report it with SkipWithError and return rather than record a bogus latency. Checking it is worth it: run it on a slow and a fast machine and confirm that both report a cancel time, not a skip.